The CLI test that checks log list and show against the program's log store is flaky when several test cases share one test home. Month log files written by other cases leak into its listing. The test should always start from an empty log directory so its expectations hold no matter which cases ran before it.

The test currently calls IngestionLogController::initLogDir() to get the log directory inside the test home. It then writes fixed month files, such as 2024-01.txt and 2024-02.txt, plus a hidden file. It then checks what `log list` and `log show` report. If other test cases in the same run write ingestion logs into that shared home, their month files are already there. The listing then holds extra entries and the assertions break, or they pass only because of the order the tests happen to run in.

My fix is to remove the directory recursively with QDir and then call initLogDir() again. That call recreates the directory and returns its path. I'd rather reset the state here than give the test its own home. The test's whole point is to read the same store the program uses, so it has to stay at that path. This requires including QDir. A short comment should say why the directory is wiped. The test then pins down exactly the files it writes itself.